The Plan tab in the Frota DUVA window is only a placeholder telling users to run plans with duvactl apply. Users want to work with plans inside the window itself: a real Plan tab, and its actions reachable from a Plan menu, like Modules and Record.

Right now MainWindow builds the Modules, Commissioning and Record tabs as real widgets it keeps pointers to. The Plan slot is a PlaceholderTab created inline with a "coming" message and never stored. For a working tab, the window has to own it the same way it owns the others. That means a forward-declared PlanTab, an m_plan member, and a planTab() accessor next to modulesTab() and recordTab(), so tests and callers can reach it. I'm building it from m_modules->model() and not from WindowParts. The plan needs the same module view the Modules tab already keeps, and a second source could drift out of step with it.

Order matters here. m_plan uses m_modules during construction, so the member has to be declared after m_modules in the class, or the model won't exist yet. Its actions also need a &Plan menu and should join the loop that sets Qt::WindowShortcut. A test should check that planTab() is non-null, that it sits under the "Plan" tab label, and that its actions appear in the Plan menu with window-wide shortcut context.